In scene41, the text right after the player becomes Fafnir says the thirteen young dragons "are now woven into the spell." It reads as if this happened on its own. It should make clear that the dragons are woven in through Fafnir's blessing, so the player's new role as head dragon feels active and the story follows on properly.

scene41 sets the foreground to kLightGrey and prints a German passage through text(g, ...) as a raw string. The sentence "Die dreizehn jungen Drachen sind jetzt in den Zauber eingewoben" states the weaving-in passively with "jetzt". I want to replace it with "Mit deinem Segen sind die dreizehn jungen Drachen in den Zauber eingewoben", which names the player's blessing as the cause. This is a wording fix only. The scene structure, the colour and the spoken line with the {y}...{/} markup stay as they are.

The paragraph is hand-wrapped at roughly 80 columns inside the raw string. The longer opening means I have to re-break the rest of the paragraph so no line runs past that width. The words of the sentences that follow stay the same. Only the line breaks move. The closing lines that begin with "Noch einmal erhebst du" are left untouched. There is probably no automated test for prose. The thing to check is that the rendered lines still fit the screen width and that the umlauts and ß come through correctly.